The main window's command and settings-menu actions are still named after their Czech object names (actDefaultHodnoty, actAno, actAnglictina and so on). That makes the code hard to read for anyone who doesn't know those words. They should get descriptive English names, while every menu item, shortcut and behaviour stays exactly as it is.

MainWindow's header declares pointers such as actDefaultHodnoty, actTabdruhhor, actINIsoubor, actVsechnyTesnosti, actAno and actNe, and createActions builds them with commandAction using object names like "DefaultHodnoty1". I want to rename only the C++ members, for example to presetValuesAction, rockTypesAction, settingsListingAction, allClosenessItem, highlightRowsItem and englishItem. The object names passed to commandAction stay the same, because tests find items through action("Ne1"), and stored state probably depends on those strings too. A comment next to each member will keep the old object name, so the two can still be matched up.

The rename reaches the connect calls in createActions and setupFiles, and also presetValues. It probably reaches ProjectFiles, ChainController and the input area as well; I still need to grep those. This test triggers main->actDefaultHodnoty directly, so it has to use presetValuesAction instead. Its assertions about the confirmation caption, the message and the window geometry stay the same. That is the point: the test should keep showing that No leaves everything alone and Yes restores the presets.